DynamicTube's waveshaping curve runs only on the four-lane path. The other saturation modules already have eight-lane forms. The tube should get the same widening, but only if it produces bit-identical output either way, so that enabling wide lanes never changes the sound of any chain, including FUZZ.

The saturation tests already run Saturator, Overdrive and DrumBuss twice, once with eight lanes and once without. They compare the results with sameBits for each block size. DynamicTube currently has only its four-lane curve, so it has no wide path to check. I am adding an eight-lane tube shaper to SaturationLanes. It takes one precomputed point: shapeK, hardMix, dryBlend, driveGain, makeup, v, tanhKV and hardAtV, plus drive. It returns how many samples it handled, always a multiple of 8, and the caller's four-lane curve does the rest. This keeps the tail handling in existing code and avoids a second remainder loop. Both paths must evaluate the tanh soft part and the hard max part identically, including the order of the blends, or the bits will drift.

The test should pin down a setting that uses the whole curve. The FUZZ chain's tube does this: model B, full bias of 100, tone tilted up, release 35, and dryWet 70. I compare the wide-off run against the wide-on run for each block. Block sizes that are not multiples of 8 check the handoff from the wide shaper to the four-lane tail.